The add/subtract dialog, like the other calculator dialogs, is tied to the concrete main window and swallows every exception while computing its two date readings. A real program fault can therefore vanish silently and show up as an empty answer. Only the arithmetic's own refusals of out-of-range input should blank a reading. The dialog should also open from any hosting window, and still open with none.

Right now frmLiidaLahuta takes a frmAeg pointer and passes true as the shared-flag argument, so the base class resets tundrik::AnswerShown. In showAnswer it computes the Julian and Gregorian shifted-date texts in two separate try blocks, each catching std::exception and discarding it. That covers the expected case, ShiftedDateText refusing an input it cannot compute, but it also hides logic errors. CalculatorDialog is being reworked: it takes a tundrik::WindowHost, no longer has the sharedFlag parameter, and gains runArithmetic. runArithmetic returns false only for a tundrik::CalcError and lets any other exception through, after a warning in a debug build.

I change the constructor to take the host and drop the flag argument. I wrap each reading in its own runArithmetic call. I keep them separate rather than using setAnswer, because both texts have to be computed and a refusal of one must leave only that text empty. The label then shows the selected one. A test should check that a refused Julian reading still lets the Gregorian text appear, and that a non-CalcError exception is not swallowed.